Today the Save command and the toolbar Save button stay disabled while an edit has been typed into a field but not yet read into the document. The same happens when a document is modified but has nothing to undo, such as a resumed copy. The user cannot press Ctrl+S or click Save without first leaving the field. Typed text should be savable at once, and the toolbar button should follow the Save command.

At present MajCommandes enables AcFichEnr only when FDoc->DU reports Modified(). A keystroke still sitting in a field does not count until the data controller reads it and DCDataChanged fires. The controller's save button, BtEnreg, is enabled by the controller together with undo. So a modified document with an empty undo stack leaves that button greyed out even when the menu command is allowed. I want a window-side flag for a pending entry. The controller's OnSaisie callback sets it, but only when a document is open, and then refreshes the commands. DCDataChanged clears it because the data has now been read. DFEcrire clears it after writing, and DFInit clears it when a document is dropped. A separate MajBoutonEnregistrer function turns BtEnreg on whenever AcFichEnr is enabled. It only ever enables the button. It never disables it, so the controller's own rule still applies otherwise.

This function has to run both from MajCommandes and after PilesChangees. Otherwise the controller would grey the button again when its stacks change. I add the flag next to FCopieReprise and declare the function beside MajCommandes. One test should type into a field and press Ctrl+S without leaving it, then check that the file is written and the flag is gone. Another should check that the toolbar button is enabled for a resumed copy that has nothing to undo.